The lookup combo box's drop-down list looks wrong. Its rows are taller than the text needs. The list does not keep the list width the form asks for; it only treats that width as a lower bound. It can also show a horizontal scroll bar and leave blank space after the last column. The list should open at the designed width, aligned on the left with the box, with rows as tall as the font, so it looks like the designed form.

Today SetListWidths passes the list width to view_->setMinimumWidth. That only sets a floor on the table's width, and QComboBox still sizes and places the popup container itself, so the list never comes out at the exact width. The rows keep the vertical header's default section size, which is taller than the font. Nothing stretches the last column, and the horizontal scroll bar keeps its default policy, so it can appear.

I'll store the width in a member, listWidth_, where 0 means as wide as the box. Then I'll override showPopup. Before calling the base class, it sets the row height to the view's font height; the constructor sets a fixed resize mode and a minimum section size of 1 so small fonts are not clamped. After the base class has placed the popup, it resizes view_->window() to listWidth_ and keeps the popup's x, y and height. Setting the width after the base call matters, because the base call sizes the container itself. The last column stretches and the horizontal scroll bar is always off. When listWidth_ is 0 or below, the base behaviour stands. Column widths are still applied as before. A test should open the popup and check its width, its left edge, and the row height.